The Hoek-Brown dialog keeps the failure criterion in the project record as a bare number, and both loading and saving compare and assign it as an integer. The criterion should be handled as a named kind of criterion, as the neighbouring dialogs are moving toward. That way the intact and generalized choices can't be confused with arbitrary numbers.

Today LoadFromProject picks the combo index with `params_.CriterionType == 1 ? 1 : 0`, so any stored value other than 1 opens as intact rock. ValidateInput writes `forms::GetArrayIndex(ui_.criterionType)` straight back into CriterionType. The record field is probably becoming a HoekCriterion enumeration, as the Coulomb, plane elasticity and lab test dialogs are doing with their own choices. Once it does, the integer comparison and the integer assignment no longer express the meaning and may not compile.

I keep the existing rule that only the generalized criterion maps to index 1 and everything else falls back to 0. I just compare against HoekCriterion::Generalized. On the way back I cast the combo index to HoekCriterion. That relies on the combo order matching the enumerator values, which still needs a check where HoekCriterion is declared. I also need to look for other readers of CriterionType, such as the calculation or file I/O, that still treat it as a number. A test should pin down that a stored Generalized opens at index 1, that any other stored kind opens at index 0, and that both choices survive a save-and-reload round trip.